The display's PnP device ID string is private to one file and used only when filling display-device records. Other emulated components now need to report the same adapter ID, and each should not keep its own copy that could drift. The ID needs to be shared.

Right now the PCI device ID lives in kDeviceId inside an anonymous namespace, so only code in this file can use it, and FillDisplayDevice copies it into DeviceID. gDeviceName and gDriverName already sit at file scope with external linkage, probably declared in a header, so other code can name them. The new COM objects being wired into the class table include a DxDiag provider and a WBEM locator. Those probably have to report the display adapter's PnP ID, and it has to match what the display-device query returns. A program that compares the two would otherwise see a mismatch.

I will follow the existing pattern rather than invent an accessor. I will rename the constant to gPNPDeviceID, move it out of the anonymous namespace next to the other two globals, and point FillDisplayDevice at it. The string itself must not change. The header that declares gDeviceName needs a matching extern declaration, which I still need to check. A test should pin that the display-device DeviceID, and whatever the new providers report, equal this exact string.